Shutting down the data layer leaves some per-session state behind. It does not clear collected distinct values, pending relation-update slots or the remembered last condition. A later start in the same process can then see stale data from the earlier session. The wanted outcome is that stopping resets all of it, so that a restart begins clean.

Today DataStop closes every file and clears the open-file-set slot group. It then clears the dictionary, deletes temporary files and removes field access. FILEFIND, FILEREL and FILELOCATE are now wired to real scans and relations, so more state outlives a stop. This includes the distinct-values collections, the relation-update slots in kGroupRelUpdates, and the last condition kept by the scan code. If DataStop leaves these alone, a second session in the same process probably inherits a condition or relation updates that point at files and a dictionary that no longer exist.

I will call DistinctValuesKill after FileCloseAll. I will clear kGroupRelUpdates next to kGroupOpenFileSets. I will reset the last condition with SetLastCondition and an empty text. All of this happens before DictClear, because the stored state may refer to dictionary entries. I ignore the slot and condition results, as the existing slot clear already does, so that the close status stays what DataStop returns. A test should start, set up a relation and a condition, stop, then start again and check that nothing remains.